Several terminal tests (the report tests, the query test and the general RMK terminal tests) each spell out the same keystroke script for starting RMK in a tmux pane and taking it to the main screen, and the same script for quitting it. The copies have already drifted apart: one dismisses the file dialog differently, and one waits for the shell prompt rather than for the alternate screen to close. I want one shared way to start and quit RMK in a pane, so that a change to the opening or closing screens is fixed in one place and every test fails the same way.

Each report test builds a shell command by hand: it changes to the test directory, sets AFPATH to RMK_SHIPPED_DATA and XDG_CONFIG_HOME to the directory's config folder, and runs RMK_PROGRAM. It then waits for "SPACE BAR", sends Space, waits for "Select A Data File", sends Escape, and waits for "Index On - Title". At the end it sends M-x, waits for "Quit Database (Y/N)?", sends Enter, waits for "PRESS ANY KEY TO EXIT", sends "z", and waits until the pane leaves the alternate screen. Both report tests repeat this word for word, and RmkTerminalTest's startRmk and quitRmk do the same through tmux_.

The copies are not all the same. The query test sends Enter instead of Escape at the data-file dialog, because it wants the file the dialog offers to be opened. After "z" it calls waitForPrompt instead of checking alternateScreen. So a shared start helper needs a parameter for the key that closes the dialog, defaulting to Escape so the report tests and RmkTerminalTest keep behaving as now, while the query test passes "Enter". For quitting, every caller sends the same keys and only the final wait differs. I have to pick one wait in the shared helper and make sure it also covers the query test's need to get back to a shell before it checks the catalogue.

I'm putting the two functions in a small shared header next to rmk_harness.h, in an rmtest namespace, taking a TmuxSession reference, the directory, the program path and the data path. Passing RMK_PROGRAM and RMK_SHIPPED_DATA as arguments instead of reading the macros inside the helper keeps the header independent of each test target's compile definitions. A fixture base class would also remove the copies, but the report tests use TEST_F with their own fixture and the query and RMK fixtures differ, so free functions fit all of them without reshaping any fixture.

The helpers keep ASSERT_TRUE with lastCapture, so a failure still shows the screen. A fatal assertion inside a void helper only returns from the helper, though, so every call site in a TEST_F body has to be wrapped in ASSERT_NO_FATAL_FAILURE or the test would go on typing into the wrong screen. RmkTerminalTest's startRmk and quitRmk become thin wrappers. Their callers probably need to check for fatal failures as well, which I still need to confirm. quitRmk keeps its own "echo clean" check after the helper, since that check is what proves the closing screen's unread key never reached the shell. The comment about that key stays with the check in the test, not in the helper.

One detail carries over unchanged: the directory goes into the shell command unquoted, as the old copies did, so test directories must stay free of spaces. I'm not changing that behaviour here, just keeping it in one place.

For verification, the existing tests are the check: both report tests, the query test and the RMK terminal tests should pass as before. The query test especially needs a run, because it exercises both the "Enter" variant and the change in the final wait after quitting. The "echo clean" expectation in quitRmk is what shows that the shared quit sequence still consumes the closing screen's key.